Pricing an extension field's number is slow on big schemas. Each time a candidate extension field is priced, the code works out the price from scratch. On payloads with many fields across a very large number of types, many of them with extension ranges, this recomputation becomes a large share of the total work. I want extension number prices to be cheap to look up, with exactly the same values as today, so large inputs encode faster without changing any output.

Today `extension_bits` finds the matching extension range with a `lower_bound` over the node's ranges. It then calls `extension_number_bits` with `log2_bits(hi - lo + 1)` and the field's offset from `lo`. That means a `log2_bits` call plus whatever `extension_number_bits` does inside, an exp2 and two log2, on every call. The inputs only vary by range and by offset, and the offset enters as a gamma code. So the price should depend on the offset only through the bit width of offset + 1. I still need to confirm that against the body of `extension_number_bits` before relying on it.

If that holds, I can price each range once in the `Candidates` constructor. Offset + 1 for a `uint32_t` offset runs up to 2^32, so there are 33 possible widths. For each width I use the representative offset (1 << (width-1)) - 1 and store the result in a flat `ext_number_bits_` array indexed by range × 33 + width − 1. The lookup takes the range index as `it - ext_ranges_.begin()` and uses `std::bit_width` on offset + 1, computed in 64 bits so UINT32_MAX doesn't wrap. A table for every range could get large with hundreds of thousands of types, so only the first 4096 ranges get a table. Any range past that falls back to the existing direct computation, which also keeps results identical.

The header needs the new constants and the arena-backed vector, and `<bit>` has to be available. A test should check that table lookups match the direct formula exactly. It should cover offset 0, offsets at power-of-two boundaries, UINT32_MAX, a range spanning the full 32-bit span, and a range index at or beyond 4096 to exercise the fallback.